The game's first window is slow to appear. The first text it draws makes Qt scan every installed font on the main thread. That scan should run while the rest of startup proceeds, so the window shows sooner, with no change to how text looks.

Right now main builds the QApplication, restores the environment, installs the language and builds the MainWindow, all on one thread. Nothing asks for fonts until the window lays out text. At that point Qt populates its font database, probably a slow walk over the system's fonts, and startup stalls on it. My plan is to start a thread that calls QFontDatabase::families() right after QApplication exists and the environment is restored, because the font setup needs both. The scan then overlaps the language install and window construction. When the GUI thread first needs fonts, the database is already filled, or partly filled.

I hold the loader in a const local in main, declared after app. It is destroyed before app, so its destructor can wait for the thread to finish before the application is torn down. That wait still needs a look to confirm. I only warm the database and keep no result, so text rendering is unchanged.

While I'm in main, I'll set the application icon from window.windowIcon() rather than reaching into window.pictures(). That probably means MainWindow sets its own icon, which needs checking. A test should show that startup with the loader does not deadlock or crash, and that quitting early while the scan is running still ends cleanly.